Traffic capture is built into the monitor engine itself. The engine owns the capture file, its settings, its error alert and its lost-record count, and writes every record to the file. Capture should become a separate, optional lab part that watches the recorded traffic like any other observer. The engine should only record traffic and tell observers, so capture can be left out and the engine stays smaller.

Today TMonitor holds FCapture and writes every record into it inside Record. It also runs a 250 ms FWatchTimer, set up in BindRecording, whose Watch() checks the capture's error and lost-record count and then calls FReports.WatchStandardError(). ShutDown stops that timer and resets FCapture after the discarded bytes are flushed. The lab options already gain a CapturePath and a Capture switch, and the lab gets a TCapture part, so the capture logic is leaving the engine. Record should only stamp times and emit TrafficRecorded. The one duty of the old timer that belongs to the engine is watching standard error.

In this file I drop the capture_file include and the FCapture.reset() in ShutDown. I replace FWatchTimer with FStandardErrorWatch, which is set up in the constructor at kStandardErrorWatchMs (250, the same interval as before) and calls FReports.WatchStandardError() directly. It still starts after LoadSettings in StartUp and stops in ShutDown after the settings save. FlushDiscarded still runs after that, so its final record still reaches observers. Probably the recording-settings load and save and the CaptureRecordsLost users also need a look. Tests should pin down two things: standard error is still watched while running, and a standalone TCapture gets every record, including the discarded flush at shutdown.